The capital tool's tests are heavier than they need to be. The long income-option printout test spells out all the lines of the 50-year table, so it repeats every computed figure and will fail on any change to them. That hides what the test is really about: the page break after year 37, the heading repeated on page 2, and the totals. The income-option test also checks the rate and term slots, which are not what it is testing. The tests should pin the page layout and the key figures without copying the whole table.

Today longPrintoutBreaksAfterYear37 holds a static array with every expected line of the 50-year income printout, page 1 and page 2. It takes the printed job, splits each entry on '\f' so the form feed becomes a line boundary, then compares the count and each line. It also checks that the joined text has exactly one form feed. About eighty lines of table go with it, and most of them are year rows that other tests of the calculation already cover. The earlier income-option test likewise checks that after choosing CapitalOption::Income the rate slot holds 15 and the term slot 25, next to the amount of 40000, the help text and the empty result count.

What matters in the long printout is its structure. The heading block sits at the top, the column heading and rule follow, the table breaks after year 37 with a "Page 1" footer and a form feed, and page 2 repeats the heading and rule before years 38 to 50. Then come the closing rule and the totals line of $4,936.92, $315,063.08 and $320,000.00. I keep those points and the rows at each edge, and drop the middle rows. For the income test I remove the rate and term checks. The amount, the option, the cleared count and the help text are enough to show the switch worked, and pinning the other two slots probably ties it to starting values it does not need to care about.

I stop splitting on '\f'. The printed job's entries are used as they are, so the footer stays one entry, "Page 1 " after 39 spaces, with the form feed still attached. That makes the form feed's position part of what I assert, instead of something the split hides. I still check that exactly one form feed appears in the joined text. Without the split there are 78 entries in all, one fewer than the old expected array, since the split turned the footer entry into two.

The spot checks go as index and text pairs: the title at 1, the heading at 3, the three input lines at 6, 8 and 10, the column heading and rule at 13 and 14, year 1 at 16, year 37 at 52, and the footer at 55. On page 2, the heading and rule sit at 59 and 60, year 38 at 62, year 50 at 74, the rule at 75 and the totals at 77. The heading and rule are built once and reused, the rule as a space plus 72 underscores. That way the repeat on page 2 is plainly the same text.

So that dropping the middle rows does not let a missing or out-of-order year slip through, I loop over years 1 to 50. Each one must start with its number right-aligned in four characters, at 15 plus the year up to 37 and at 24 plus the year after. That catches a wrong break point or a lost row without pinning every figure. The edge rows keep their full text, so rounding and the final value of 320,000.00 are still checked where it counts.

The other test files are being cut down the same way, with shorter fixed printouts and merged tests, so this fits that tidy-up. The test should pin the line count, the one form feed, the break after year 37 with the heading repeated, the year sequence, and the totals.